The test fixture that builds a temporary directory tree cleans up by running a shell command. That spawns a shell for every test and could misbehave if the path ever contained a quote. Cleanup should remove the tree directly from within the process, without calling a shell.

Today the destructor of sorvelTestTree builds the string "rm -rf '" + soRoot_ + "'" and passes it to std::system, then ignores the result because a leftover temporary directory is harmless. This costs a shell process per fixture, depends on rm being present, and wraps the path in single quotes that a quote inside the root path would break. I want the removal done in-process. nftw with FTW_DEPTH visits children before their parent, so remove() can delete files and then the now-empty directories. FTW_PHYS stops it following symbolic links, which keeps rm -rf's behaviour of not descending through a link into something outside the tree. I pass a capture-less lambda as the callback and 16 as the limit on open descriptors.

A failing remove() returns nonzero and stops the walk. I ignore nftw's result for the same reason as before: a leftover directory is harmless. That needs ftw.h, and cstdio for remove. A test should build a tree with nested directories and a symlink pointing outside it, destroy the fixture, and check that soRoot_ is gone while the link's target still exists.